Our test media helpers cannot yet check pass-through joins the way a viewer sees them. When several kept pieces of a B-frame H.264 file are joined, the decode check reports messages that come from how the test extracts raw pictures and samples, or from FFmpeg 5.1's timing at a join, not from real decoding errors. So a correct export looks broken. We also lack sources that exercise the hard cases: long groups, open groups at 29.97 fps, and 10-bit HEVC. And nothing confirms that GStreamer plays the result to its end or reports the right length.

Right now `decode` runs ffmpeg once per extraction, raw 4:2:0 pictures for video and raw samples for audio. Each run uses `-v error`, and whatever ffmpeg prints goes into `decoded.messages`. Tests then expect that buffer to be empty. The trouble is that these runs write into raw muxers, and those complain about timestamps. That complaint is about how we dump frames, not about whether the frames decoded cleanly. Once the exporter joins pieces with edit lists, the timestamps of the joined file are legal but uneven, and the extraction runs start producing noise that fails tests.

I want to separate the two questions. One plain decode of every stream into the null muxer, still at `-v error`, is the authority on decoding errors. The maps are `0:v?` and `0:a?`, so a file with only one kind of stream still works. The extraction runs that follow drop to `-v fatal` and throw their messages away. They only add "ffmpeg failed" when the process exits non-zero, so a broken extraction is still caught. I don't want to simply silence everything, because that would hide genuine decoder complaints, and those are exactly what the pass-through tests exist to find.

Even the null-muxer pass has one known false alarm. FFmpeg 5.1 times the frames of an edit that starts between keyframes of a B-frame stream by their decode times. At such a join the frame times can step back by the B-frame delay, and the muxer prints "non monotonically increasing dts to muxer". The frames themselves are right; it is player timing. So I drop only lines containing that text, rejoin the rest and trim, so that an otherwise clean run leaves `messages` truly empty. Filtering one exact message is narrower than lowering the log level, and anything else still surfaces.

For coverage I'm adding three fixtures built like `fps25`. `longGop25` is 12 s at 25 fps with three B-frames, a keyframe every 100 frames, no scene cuts, and an AAC tone. `openGop2997` is 6 s at 30000/1001 fps with open groups of 60. `hevc10Bit` is 8 s of 10-bit HEVC with keyint 50 and a tone. All are frame-numbered, so `frameNumbers` can be compared exactly. They also need declarations in the header, next to `fps25` and `fps2997`.

A second opinion from GStreamer matters because it handles edit lists differently from ffmpeg. `gstreamerDecodes` runs `gst-launch-1.0 -q playbin` with fake sinks for video, audio and text, and treats exit status 0 as success, passing the messages back. `gstreamerDuration` reads the "Duration: " field of `gst-discoverer-1.0` in h:mm:ss.nnnnnnnnn form and returns seconds. It returns −1 if the field is missing or splits into fewer than three parts, so a test can tell "unknown" apart from a wrong length. Both use the same 120000 timeout as the ffmpeg runs.

The tests should pin down several things. For a set of frame-boundary cuts over each fixture, the joined file should decode in ffmpeg to exactly the kept frame numbers with no messages. The audio sample count should be within about one AAC frame per join. The file should have one edit per piece in each track, and GStreamer should decode it to the end. The existing CLI join test should tighten in the same way: cut on a frame boundary, expect exactly frames outside 75–137, and expect clean messages instead of only approximate durations.